When the nets benchmark is run with --huge, it only ever compares each size with the one before it, so every ratio line describes a fourfold step. A single fourfold jump says little about whether the walk, paint, move and join times grow linearly or worse. I would like --huge to also measure a sheet ten times the smallest one and print its ratios against that smallest sheet, clearly labelled as ten times rather than four, so scaling can be judged over a wider range.

Today `sizes` holds {10, 100} and {20, 200}, and --huge appends {40, 400}. Each pair goes to `measure`, and the ratio loop divides `figures[i]` by `figures[i - 1]`, always printing "four times the size". The two numbers multiply to 1000, 4000 and 16000, so each step is four times the last. To get a tenfold point I add {25, 400} after {40, 400} when --huge is given. Its product is 10000, ten times the smallest sheet. Putting it last keeps the existing fourfold chain at indices 0 to 2 unchanged.

The ratio loop then has to treat that last entry differently. Dividing it by the {40, 400} figures would give a meaningless factor below one. So when `i == 3` I take index 0 as the base and change the printed label to "ten times", passing the label as a `%s` argument and leaving the rest of the format the same. I could work out the factor from the size products and search for a matching base, which would be more general. But there are exactly three ratio lines and one special case, and a fixed index is easier to read. The cost is that the index and the order of `sizes` must stay in step. Without --huge the figures list has only two entries, so `i` never reaches 3 and the output is the same as before. The header comment and the usage comment by `sizes` need to mention the extra size.

To check it, I would run once without --huge and confirm there is a single "four times" line. Then I would run with --huge and confirm two "four times" lines and a final "ten times" line. Its walk and paint factors should sit near ten if the growth is linear. The --huge run also does more work now, so it takes longer.